The polygonization benchmarks report only wall-clock medians: milliseconds, triangles per second, and for the kernel the speed-up over the plain form. On a busy shared machine these figures swing with whatever else is running, so a real change in the kernel is hard to tell from noise, and the x_plain ratio in particular can mislead. I want each benchmark to also report figures based on the processor time the measuring thread itself used: a median, a throughput and a kernel-to-plain ratio. The wall-clock figures should stay, and the header comment should explain both.

Today MedianMs times each iteration with std::chrono::steady_clock, collects the durations in one vector, sorts it and returns the middle element as a double. Report turns that one number into median_ms and Mtri/s. BM_TorusPlain stores its median in PlainMedianMs, keyed by the cube size in thousandths. BM_TorusKernel then divides the stored plain median by its own to get x_plain, provided the plain run came first. The header comment already says to run the plain ones first. BM_BlobsDemoFrame uses the same MedianMs. Every figure therefore depends on the wall clock. When other processes take the core, a run simply gets longer, and that noise reaches both the absolute numbers and the ratio.

Processor time is the measure a shared machine disturbs far less. Everything timed here runs on the benchmark's own thread, so per-thread CPU time is the natural clock. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert to milliseconds. That needs <ctime>. Process CPU time would also count any other threads in the process, so the thread clock is the tighter choice. I could instead rely on google benchmark's own cpu_time column. But that is a mean over iterations, not a median, and it can't feed the x_plain ratio, which is the number people actually read. So I'll keep timing things myself.

The smallest change that keeps both measures together is a small struct with Wall and Cpu fields in ms. MedianMs returns that struct and keeps two vectors, one per clock, using a shared median lambda: sort, then take the middle element, or 0 if empty. PlainMedianMs becomes PlainMedians holding that struct. Report takes the struct and adds median_cpu_ms and Mtri/s_cpu next to the existing counters. The existing counter names keep their meaning, so any scripts that read them are unaffected. In the kernel benchmark, x_plain_cpu sits next to x_plain. Each call site only needs its local type changed from double to the struct. That covers both torus benchmarks and BM_BlobsDemoFrame, whose Report call probably needs no other change. I should still check that nothing else in the file reads the old double.

On ordering inside an iteration, I'll start the wall clock first and then the CPU clock. At the end I'll read CPU time before the wall clock. The wall interval then brackets the CPU interval, and the extra syscall adds a little to the wall figure rather than distorting the CPU one.

Edge cases are few. The median of an empty vector stays 0. The throughput counters guard their own division with a greater-than-zero check. The ratio block now requires both kernel medians to be positive and emits the two ratios together. It does not check the plain medians. A 0 there only produces a 0 ratio, not a division by zero. Thread CPU time is sampled at a granularity the platform decides, so for very small cubes the CPU median may be coarse. It is still positive for runs in the millisecond range, which is what these benchmarks use. clock_gettime with that clock id is POSIX. If this benchmark is ever built on a platform without it, that will need a look.

This is measurement code, so there is nothing for a unit test to pin down. The check is to run the binary and see that the new counters appear, that the CPU medians are at most about the wall medians on an idle machine, and that x_plain_cpu is steadier than x_plain when the machine is loaded. The header comment needs updating to explain the _cpu suffix, while keeping the advice about running the plain benchmarks first.